When the replay of a trace meets a reply that the processor sent late, after the next report had already gone out, it reports differences that are not real. A reply that merely arrives one report later than in the recording shows up as missing in one place and unexpected in the next. It can also knock later replies out of line. I want the replay to judge the replies by the order they arrived in, not by which report they happened to follow. Each real difference should still name the recorded report it came after, so the output points at the right spot in the trace.

Today readExchanges splits the trace into Exchange records, each an outgoing report with the vector of replies recorded after it, up to the next report. runReplay sends each report and waits until the collector holds consumed plus that exchange's reply count. When the exchange recorded no replies, it waits zero milliseconds instead. It then calls compare on the slice from consumed onward and sets consumed to however many replies have arrived. compare walks that slice against the exchange's own replies and prints the exchange's line as the heading for any difference.

The trouble is that the processor does not answer in lockstep. In the recording a reply can land after the next report was written, so the trace files it under the later report. In the replay the same reply may arrive a little earlier or later. Because the slices are cut by arrival time, one reply that lands on the other side of a report boundary counts as "(nothing)" in one exchange and as an extra in the next. Setting consumed to got.size() also pulls early arrivals into the wrong slice, and that can throw off the comparison of every exchange after it. The bytes match. Only the bookkeeping is wrong.

So I will treat the recorded replies as one stream in arrival order and compare it with the replay's stream after all reports have been sent. Each recorded reply keeps the index of the exchange it was recorded in, which is used only for the heading. Each Exchange then needs only a count of its replies. One option the code suggests is to loosen the slicing, for example by letting replies spill into a neighbouring exchange. That still ties the comparison to timing, and it gets fiddly when a reply drifts by more than one report. A single ordered stream is simpler, and it matches what we actually care about: the processor said the same things in the same order.

Pacing still matters, since the processor should see reports at roughly the recorded rhythm. I will keep a running total of the replies recorded up to the report just sent. When the current exchange recorded any replies, I wait for that total with kReplyWait before moving on, and the result of that wait is ignored. After the loop, one more wait for the full count of recorded replies collects the last ones. Only then does compare run. Replies recorded before the first report are still dropped, because there is no exchange to file them under.

In compare, a mismatch at position i is headed by the exchange of recorded reply i. When the replay has more replies than the recording, the extra ones fall under the last exchange. I print a new heading only when the exchange differs from the one headed last, so consecutive differences in the same exchange share a heading. A later difference in another exchange gets its own heading. The recorded and now lines keep the same text, "(nothing)" included, and the function still returns the count. The caller prints the summary as before.

The existing test that tampers with one reply has to change. It assumes the heading line is the line right before the altered reply and that this line is a GetParam. With late replies, that line can be an earlier report. The test should instead walk back from the altered reply to the nearest line containing " out " and expect that line number, checking only that the heading describes some outgoing report. It should still pin down the four lines of output: the heading, the recorded and now hex, and "1 replies differ".